When a window is restored from a frame saved before the window system reported its decoration, the fitting step assumes an expected decoration. This can push or shrink a window whose contents already lie inside the available screen area. Such a window should stay where it was saved. Only windows that do not fit should be moved.

Today fitIntoScreen takes the decoration from the caller or, when none is given, from WindowSizeHints::expectedDecoration. It asks fittedArea for a place in the screen's availableGeometry and moves the window if the answer differs from its area. With no decoration, the saved frame is really just the window's own area. Adding a guessed frame can make a window that fits appear to overflow, for example where its title bar would cross the top of the available area, so it gets moved for no reason. My fix: when no decoration is known, I first call fittedArea with empty margins. If the window's own area comes back unchanged, I return without moving or logging. Otherwise I fall back to the expected decoration as before.

I compute availableGeometry once and reuse it for both calls. The header comment has to describe the no-decoration case. A test should pin two things. A decoration-less frame lying inside the available area must stay put and must not be logged. One lying partly outside must still be fitted using the expected decoration. With an explicit decoration, the behaviour stays as it is.